The main window no longer matches the document layer it is built on. It calls things that no longer exist or have been renamed: a select-all check on the scene, the new-poster dialog's size and file name getters, the layer widget's tab-changed hook, and the canvas-item lookup from a graphics item. The window needs to build and behave as before against the current document API. Select All should stay enabled when the current layer has visible, ungrouped items. Creating and opening posters, the layer panel following the active tab, and the geometry text in the status bar should all keep working.

The main window still talks to the document layer through names that are gone. refreshTabActions asks the scene for hasSelectableItemsOnCurrentLayer. on_actNew_triggered reads posterSize() and fileName() from DlgNewPoster. on_designTabs_currentChanged hands the whole tab to m_layerWidget->tabChanged. statusSlot uses CanvasItem::fromGraphicsItem. The document classes now expose designSize(), filename(), setScene() on the layer widget, and asCanvasItem(). Each call site needs to move to those names. This file also relies on DlgNewPoster, CanvasItem, Layer and the layer widget without including their headers directly, so I will add those includes rather than depend on them arriving through other headers.

The select-all predicate is the one piece with real logic. Scene no longer offers it, so I will write it as a file-local free function in the anonymous-namespace block next to fontSizes. I don't want to add it back to Scene: the rule is really about UI enablement, and Scene already offers what the rule needs, namely currentLayer(), itemsOfLayer(id), and the group flags on each item. The rule is that the current layer must exist, and at least one of its items must have a visible graphicsItem() and be in neither a permanent nor a temporary group. Grouped items can't be picked one by one, so they shouldn't turn the action on. I will use std::any_of over the list that itemsOfLayer returns. The case with no current layer has to return false early, before calling ->id(). The caller still ORs this with primary and checks scene for null first.

Moving the layer widget to setScene changes one thing: it now gets a scene pointer, not a tab. When the last tab closes, tab is null, so I must pass nullptr explicitly instead of calling tab->scene(). In statusSlot I will hold the result as const CanvasItem*, since geometryText() only reads. That assumes geometryText() is a const member, which I should confirm. The new-poster path keeps the same arguments and order apart from the renamed size getter. It still calls setBanner and connectTab on success.

Tests worth writing target the predicate. It should be false with no current layer, false when every item is hidden, and false when every visible item is in a permanent or a temporary group. It should be true when at least one item is visible and ungrouped. Beyond that, switching to no tab should clear the layer widget without crashing. Hovering over a non-canvas graphics item should leave the status label untouched, which it should if asCanvasItem returns null for such items.